The kernel tests that watch TKernel signals (OnStatus, OnRegistro, OnExistOff, OnColetaEventos) record them in inconsistent ways. This suite uses its own local recorder. Other suites use QSignalSpy with hand-written polling loops. The kernel emits these signals from its channel threads, so each tool has its own idea of how and where arguments are captured and how waiting works. I want every suite to share one signal-capturing helper that records cross-thread emissions in a predictable way. These tests should then use it exactly as they use their recorder today, with no change to what they assert.

This suite includes "recorder.h" and builds q9::test::Recorder objects on the kernel's signals. It builds one in the fixture's SetUp for OnStatus, one in the greeting and GPRS tests, and others for OnRegistro, OnExistOff and OnColetaEventos. The tests only touch a small surface: they construct the helper from an object and a member signal, call waitFor(n) or waitFor(n, ms), and read captured arguments through at(i).at(j) with toInt or toBool. Most of the other kernel, simulator, device and window suites do the same job differently. They use a QSignalSpy, and several have an QElapsedTimer loop around spy.wait(20), so there are two approaches for one need.

The signals come from kernel worker threads, and the tests read the captured arguments on the test thread while waiting. A shared helper in the test support directory, q9::test::QueuedSpy, should own the decision of how emissions cross threads. Then each suite no longer needs its own local recorder or its own timing loop. Because the new helper keeps the recorder's names for waitFor, at, size and isEmpty, this file only needs the include and the type name swapped at each site. Every assertion stays the same. I'd rather do that than rewrite these tests around QSignalSpy plus a local polling loop, which is the pattern the other suites are moving away from.

I need to check that the helper's waitFor has the same meaning as the recorder's. It must return true once at least n emissions are recorded, treat the second argument as a timeout in milliseconds, and fall back to a default when none is given. For example, the AFD collection test passes 5000 explicitly, while most calls pass only the count. I also need at(i) to give the argument list in emission order, so that at(0).at(1) still holds the first emission's second argument. The late-online test and the RS-485 test read a registro right after waiting for it, so the captured values must be complete by the time waitFor returns.

A few cases need care. The fixture creates its status helper before AdicionaEquipamento, so the connection must already be in place when the channel starts and announces itself. The operation-from-another-thread tests emit while a second std::thread holds the channel. Whatever queuing the helper does must deliver those emissions to the test thread while the test is waiting, not only when it returns to some outer event loop. The helper also has to disconnect cleanly when it goes out of scope before the kernel is destroyed.

The other suites change at the same time. There, QSignalSpy becomes QueuedSpy, the local waitFor and waitForLine helpers take the new type by const reference, and the elapsed-timer loops collapse into QTest::qWaitFor with the same 5000 ms limit. Those call sites use size() and isEmpty() with a predicate instead of the helper's own waitFor. After this file switches over, I need to see whether anything still includes "recorder.h". If nothing does, it should probably go, along with any build entry for it.

The tests themselves are the check. They should behave exactly as before. The fixture must see OnStatus on connect, every registro wait must see the badge and address bytes it expects, and the AFD test must still see a successful OnColetaEventos within its timeout. If the new helper captured too late, or on the wrong thread, the cross-thread online tests are the ones that would show it first.